Move jobs within one file system should rename entries instead of copying and then removing them. Renaming leaves the moved entry in a directory that may not be on disk yet. A crash could then lose the entry from both places. After such renames, the source and destination directories need to be made durable, along with any directories the job created on the way to the destination. Failures should be reported and counted.

Today the only durability step for moves handles copies. It syncs the copied files and directories in a batch, counts the failures as file or directory errors, and reports them through ConfirmErr. Renaming within one file system skips the copy, so nothing syncs the two directories whose entries changed. The reader tracks renames per level and calls the engine once for each source/destination directory pair when the level ends. I need a function on Tarvo that takes both open Dirs and their shown paths. It does nothing when writing is disabled. It syncs each directory with SyncDir on PathAt::Itself. It ignores kNotSupported, since some platforms cannot flush a directory. Any other failure is counted under C_wErrDirs and reported, not treated as fatal, because the entry is in one of the two places either way.

The directories the job made above dst also need syncing, up to the first one that already existed. Rather than write that walk again, I hand durable_.MakeDurable a single finished directory entry whose dstPath is dstShown, so it treats dst like a moved directory. Tests using FaultEnv should record renames, including RenameFile. They should check that syncdir of both directories follows the renames, and that a sync failure is counted but does not stop the job.